The records header does two jobs today. It declares the phase, atom, reflection and parameter records, and it also declares about forty loose extern globals that hold the refinement's running state: the stage, the eps values, qminparam and rqmin, the peak columns, the chain-rule buffers, the goal arrays, the penalty rows and the file names. Their definitions sit next to the record constructors. Any file can write any of them, they cannot be found as a group, and short names such as a, pa and param clash easily. I want all of this state gathered into one named object owned by the run, so the record files go back to describing records only.

Right now the records header carries a whole section named "Shared state of the refinement". It is a block of extern declarations: phase1, phasei, pa, durchlauf, eps1..eps4 and eps10..eps40, qminparam and rqmin, noequiv, param, rp2..rp4, rpeaks, tpeaks, tu, kettenregel, matrixmultdim, strafableitung, ksableitung, localphase and lastphase, linstrafinit, ermod, the goal arrays, straferst and istraf, anisochange, ifmaxgewicht, and three char[8001] buffers. The matching source file defines each one with its initial value. That value is nullptr or zero in most cases, except that linstrafinit starts at 1. The driver sets these and the crystal model reads them. Nothing groups them, and names like a or pa sit in namespace scope where any translation unit can shadow them or stumble over them.

My plan is to move every one of them into a single Refinement struct declared in its own header, refinement.hpp. The records header includes it, and the records source defines one instance, therefinement. I pick this over passing a context pointer through every function for two reasons. The call graph is wide: totalmodell, significance, the column map and the peak code all read this state. And a global instance lets me rewrite each use mechanically by putting therefinement. in front of it, so nothing changes in behaviour. Threading a context through those signatures could come later, and it would be a far larger change.

The edge cases are mostly about initial values. Each member needs an in-class default that matches today's definition, and the one that matters most is linstrafinit, which must stay 1. If it fell to a zero default, the kind-1 penalty derivatives would never be measured. The char buffers must start empty. Declaration order matters little once the state lives in one object. Still, I have to check that Refinement.hpp does not itself include records.hpp, because PhaseRecord, AtomRecord, ParamRecord and PenaltyRow are defined in records.hpp. The new header probably needs forward declarations of those types, and for QminParam and PeakSet as well, to avoid a circular include. freephases already resets phase1, phasei, pa, localphase and lastphase, and it should keep doing exactly that, only through therefinement.

Every file that names these globals has to be rewritten. That covers the significance and normal-matrix code, the finite-difference chain-rule code (takedifference, columnmapholds, makecolumnmap, phasecolumns), the driver, and probably the anisotropy and goal code too. The header comment of records.hpp also needs updating so it points readers to the Refinement in refinement.hpp rather than claiming the file holds that state. In the same way the source file's comment should describe "the run's Refinement". Helpers in anonymous namespaces that use the short names as locals should then be checked, since they will no longer shadow a global.

A test should run a small refinement end to end and check that the fitted values, ermod and the significance marks match what the build gives today. It should also check that a fresh Refinement starts with linstrafinit equal to 1 and with every pointer null, and that freephases leaves phase1, phasei, pa, localphase and lastphase null.